When a Qt program passes the user's locale to the C library, for example a German locale with a decimal comma, the debug log's formatted numbers may come out with commas. This makes the log ambiguous and hard to parse. Numbers in the log must always use a decimal point, whatever the locale.

USysDebugLog::LogFmt formats its message with printf-style specifiers such as %.5f and %g. Those follow the C library's current LC_NUMERIC. Once Qt installs the user's locale, a value like 1.08511 would probably be written as 1,08511. In a line like "Quote EURUSD 1,08511, 0,5 lots", the separator commas and the decimal commas then run together. The same problem shows up in the Fibonacci-style level labels in the drawn objects and the tool preview. Those use PaneMath::Format, and I am moving them to FormatC from SysUtils. I want the log to go through the same locale-independent formatting path and not patch the global locale back to "C". Resetting the global locale would change behaviour for the rest of the Qt program.

The test switches to a comma locale through a scoped helper, TCommaLocale. Not every machine has such a locale, so the test skips when the helper reports it is inactive, and the skip message points to the setup that creates de_DE.UTF-8. A log-tail helper captures what gets written. The test then checks for the exact line ";Quote EURUSD 1.08511, 0.5 lots\r\n". That pins down three things: the point in %.5f and %g, the commas in the message text staying as they are, and the line ending.